Switching between views in the forum browser should always give the same result. Today, after one view is shown in the data tabs, the next one can keep pieces of it: a date line, a tab, list rows, pane text, or a left-hand selection that no longer applies. What a view shows should depend only on which item was clicked, never on the view shown before it. Separately, "すべて選択" followed by "コピー" in a data tab's text pane must copy every line shown, including the last one, whether done with the keyboard or from the pane's menu.

The data tabs in PageControl1 are shared by every view picked on the left: forum rows in ListBox4 with Panel3, download rows in ListBox5 with Panel4, and text in the Label2 pane with Panel5. Each view fills some of these, shows or hides tabs, and brings one tab to the front. If a view only sets what it cares about, anything the previous view set can stay on screen, such as a date caption, a visible tab, rows, the selection mode of ListBox4, or a selected row in another left-hand list. From the user's side, the result then depends on the order of clicks.

I don't want to write out the expected state of every view by hand. That would only repeat the view code and would miss whatever I forget to list. A better test compares each view with itself: open a fresh window and show view B, then open a second window, show view A, and then show B. Both windows must end up the same. To make that comparison, I take a snapshot of what the user sees. For each visible tab I record its index and caption, and what that tab holds: ListBox4's rows, selection mode and Panel3 for tab 0, ListBox5's rows and Panel4 for tab 1, and Label2 and Panel5 for tab 2. I also record the tab in front and the selected row of ListBox1 to ListBox3. Hidden tabs stay out of the snapshot, because leftovers there are not visible.

The data must give every view something to leave behind. Forum F1 gets message, download and top files, each ending with a "データ取得日" date line. F2 gets no files. Notices and fees also get date lines, there are no warnings, and there is one patio. Every view is used as a "before". As an "after" I stop short of the patio, because choosing it probably does more than fill these tabs. I still need to check that before relying on it.

For copying, I click tab 2 and wait until Label2 is visible. I clear the clipboard first, so stale text cannot pass the test. Then I copy in two ways: with a click, Ctrl+A and Ctrl+C, and through the pane's SelectAllItem and CopyItem menu entries. Three contents matter. There is a one-line top page, and there are two fee lines, where the last line is the one at risk. There is also F2's "ファイルがありません". For fees the expected text is "fees\nmore fees": the lines joined by a newline, and the date line not included, because it belongs in Panel5. I need to include QClipboard for this.

The existing test for keyboard pop-ups writes its forum lines as "F1" and "F2" without a slash. The shared start-up data uses "F1/", so I change those lines to match. That keeps one form of the folder line across the file. I probably also need to check that the forum list expects the trailing slash.

The tests should pin down two things. First, the state after showing a view is independent of the previous view, for every pair that does not end with the patio. Second, select-all plus copy returns exactly the shown lines, last line included, and the same text from keys as from the menu. I will then fix the view code until the snapshots match.